The scripted back-end that our transport tests and the Windows control-server test use lives under the engine's test area and in the `dovrin::testing` namespace. It is shared test support, not part of the engine, so it belongs with the other shared helpers such as the temp-dir support. Each test file also writes its own little helper to look up a recorded request header. Move the back-end into the shared support area under its own test namespace. Give the recorded arrival a way to report one of its headers, so tests stop copying that lookup.

Right now the transport tests include "engine/test_backend.h" and pull `Arrival`, `Backend` and `response` from `dovrin::testing`. The control-server test does the same. The transport file also defines a free function, `header(const Arrival&, const std::string&)`. It does a find in `a.headers` and returns `std::nullopt` when the name is missing. Every header check in the file goes through it: content-type, content-length, authorization, accept, host, transfer-encoding and the rest. The helper is really a question about the arrival itself, and any other file that inspects arrivals would have to write it again.

The back-end is not engine code. It is a scripted loopback server that more than one test target needs, so it belongs with the other support headers like "support/temp_dir.h". I'll move it to "support/backend.h" and put the three names into `dovrin::test`. I considered leaving it in `dovrin::testing`. But that namespace still holds things like `mode_bits`, which the control test keeps calling through `dovrin::testing::mode_bits`. A separate namespace for the relocated back-end keeps it clear which support pieces moved. I'd rather not shuffle the rest of `dovrin::testing` in the same step; it probably needs a look later.

For the header lookup I'll add a member on `Arrival`, `header(name)`, returning `std::optional<std::string>`. Then the tests read as `arrivals[1].header("authorization")`, and the free function goes away. It has to be const, because the tests loop over arrivals by const reference. It must keep the same lookup behaviour: an exact find on the stored map, with the lower-case names the tests already pass. The map's keys are probably lower-cased when the back-end records a request, since the assertions rely on that. The member should work on the same keys and not add its own case folding, so nothing changes in what the tests observe. An absent header must still compare equal to `std::nullopt`. Several assertions depend on that, such as the checks that there is no content-type after a 302 turns the POST into a GET, no accept-encoding, and no cookie.

Beyond this file, the control-server test has to switch its include and its using-declarations to the new path and namespace. It also gains an include of "control/control_cases.h". That file appears to take over the table of request cases the test used to build inline, along with `emit_body` and `text_reply`, so those leave the test file. The build files need the new support header on the include path for both targets, and the old engine test header should be deleted so no one includes the stale copy. I still need to check whether anything else includes "engine/test_backend.h" before removing it.

The tests themselves don't change in meaning. The redirect test still expects the second arrival to be a bodiless GET with the bearer credential. The request test still pins method, target, body, content-type, content-length, and the absence of user-agent, cookie and accept-encoding, with host matching `127.0.0.1` and the back-end's port. The length test still checks content-length per method and that neither content-type nor transfer-encoding is sent. The proxy test still checks the host field seen by the proxy. All of these should pass unchanged against the relocated back-end, and that is the check for the move. It would be worth having a small direct test of `Arrival::header` too: one header present, one absent.